The thumbnail pane does needless work in two places. When the window is narrower than the grid, every change in the view's height triggers a full redraw of hundreds of cells. A status line's progress causes such a change at every step. The grid should be drawn again only when its layout really changes: a different thumbnail size, a different width, or an explicit redraw request. Also, when an album is closed and reopened (for example after a move), the pane builds a fresh canvas of the same size. That first large drawing stalls the window for a noticeable moment. Reopening should reuse the canvas it had.

Today arrangeGrid sets redraw to true whenever plan.forceRedraw is set. That flag marks the narrow-window case, where the grid keeps its least width. So any call in that state redraws the whole canvas, even if only the view height moved by a few pixels. My fix is to record whether m_ThumbSizeInUse is about to change, then compute redraw after the canvas width is known. forceRedraw then leads to a redraw only if the thumbnail size changed or picThumb().width() differs from canvasW. An explicit redraw argument still redraws, and so does a change in column count, because drawing also tests columns against m_ThumbHN.

For the reopened album, the canvas object itself can keep an image it gave up for a smaller one, and hand it back when that size is requested again. That part lives in resize, with releaseSpare and hasSpare. Keeping a tens-of-megabytes image around forever would be wasteful, so the pane needs a single-shot timer that lets the spare go once the window is idle. I plan 5000 ms. Each arrangeGrid that finds a spare restarts the timer, and the timer lives as a member in the header. I keep this policy in the pane rather than the canvas, because the pane already owns its timers and knows when layout activity stops.

Tests should pin down the following. In a narrow pane, a height change alone must leave a marked pixel untouched. A thumbnail size change or an explicit redraw must clear it. After close and reopen, the image's cacheKey serial should match the original. The last cell should still be drawn whole. A different width should then produce a new image.